Language-model installs that are killed partway through, for example by a crash or a hard kill in an earlier run, leave partial files in the model folders, and nobody ever removes them. They waste disk space and could be mistaken for a real model. At the next start, the program should clear these leftovers from every folder where models live.

The install manager is created once, on first use through its static `instance()`, and that is the natural point to sweep away what killed installs left behind. The sweep needs to know which folders to clean. Models can sit in `defaultSaveRoot()`, but `LangDb` also records a path for each language in the `local1` and `local2` columns of the `lang` table, and those paths may point elsewhere. So I give `LangDb` a `modelFolders()` method that returns the default root plus the parent directory of every stored model path, with no duplicates. Guessing only the default root would miss models the user installed in a custom folder.

The method always returns the default root, even when there is no database handle or the query throws. I catch `std::exception` and keep whatever has been collected so far, because a broken database should not stop the start-up cleanup. Empty path columns are skipped. `QFileInfo::absolutePath` gives the folder that contains the model, not the model directory itself. A test should check that a missing handle still yields the default root, and that two languages stored in the same folder produce that folder only once.